Title files can't be shown as pictures. When a graphic asset points at a title file, loading it is skipped outright, because titles need the titling library. The result is always a blank white picture, logged only as a generic "can't load". The titling service should be able to supply the rendering, so that titles appear as real pictures. Until that service is present, the log should say plainly that the titling library is missing.

Today `GraphicAsset::GetPicture` loads from a resource when `resourceId_` is nonzero, and otherwise from the file unless `IsTitleFile` says it is a title. For titles, `ok` stays false, so the code falls into the failure path. That path logs "can't load" and builds a white `Dib` of the requested size and bits. The model has no way to reach the titling library, which is why titles never render. I'll follow the pattern the other assets use for outside services, such as the CD lookup on `CdAsset` and the music generator I'm adding to `SonicAsset`. That pattern is a static `std::function` hook that the titling service installs, held in an anonymous-namespace variable here. It keeps the model free of any dependency on the titling code. The hook gets the target `Dib`, the path, width, height and bits, and returns whether it succeeded.

For the edge cases, the hook may be absent. In that case I log a specific "no titling library" message and mark it as logged, so the generic failure message doesn't fire a second time. The hook may also return true but leave a zero-size picture. That still goes through the existing size check and falls back to the white picture. The header needs `<functional>` and a comment on the contract. A test should cover three cases: with no renderer, exactly one "no titling library" log line appears and the picture is white. An installed renderer is called with the requested size. A renderer that returns false gives the white fallback with the generic log.